The test StatementComputingPastTheElectionTimeoutKeepsTheLeader is flaky on slow builds. It creates its table through the node that won the first election. If leadership moves before or during that write, the test fails and never reaches the behaviour it is meant to check. Table creation should reliably succeed through whichever node actually leads, so the test only fails on real problems.

Today the test calls wait_for_leader once, pins that node, and retries client_write for the create-table statement for up to 10 seconds. It retries only while the error is LeaderNotReady. On a slow build the first leader can lose the leadership in that window. The write then comes back as NotLeader or LeadershipChanged, and the loop stops with a failure that has nothing to do with what the test is about. Retrying on the same node would not help either, because that node is no longer leading.

So each attempt will ask wait_for_leader again and resolve the runtime with runtime_of. It will treat LeaderNotReady, LeadershipChanged and NotLeader as transient, break on any other error, and raise the deadline to 30 seconds. One edge case matters: a create that committed but reported LeadershipChanged would make the retry fail because the table already exists. Using "create table if not exists" makes the retry idempotent. The final ASSERT_TRUE still prints error_name, so a genuine failure remains readable. Later parts of the test that use node probably need a look, because node will be the leader from the last attempt.